The texture browser tests carry their own small helper that turns the browser's rows into English strings so they can be compared with expected text. Other test files probably need the same conversion from user-facing texts to English, and each one re-implementing it invites drift and clutter. I want one shared test-support way to get the English form of a list of user texts. The texture browser tests should use it instead of a local helper, with every assertion still checking the same rows and the same expected strings as now.

Right now the anonymous namespace in this test file holds `trace` and a `rowTexts(const TextureBrowser&)` helper. The helper walks `textureRows(browser)` and collects `row.english()` for each `text::UserText` into a `std::vector<std::string>`. The refusal test compares that vector with the single "protected, prohibited to open" row, then checks that the menu's first row is "mainsc1". The damaged-stream test takes a snapshot of the HUD rows before the failing `showDictionary` and compares it afterward to show the browser was left as it was.

The trouble is that `rowTexts` is tied to `TextureBrowser`, but the work it does, mapping a list of UserText to English, has nothing to do with textures. Other tests that check user-visible rows or messages would each write their own copy. So I'm moving the conversion into a support header next to `support/synth.h` and the others, as `englishOf`, taking the list of user texts rather than a browser. Callers then write `englishOf(textureRows(browser))`. That keeps the helper free of any browser type, so any code that produces UserText rows can use it. I could keep a thin `rowTexts` wrapper here, but that would bring back the local duplication I'm trying to remove.

Edge cases: `englishOf` has to keep the order and the count of rows, because the snapshot comparison relies on exact vector equality and `.front()` relies on the first row staying first. It also has to take whatever `textureRows` returns, whether a vector or a range of UserText, probably by const reference. Converting an empty list should give an empty vector. The new header must be included in this file, and the support library's build needs a look so the new file is compiled or header-only as intended.

The assertions themselves stay exactly the same. The existing tests already pin the behaviour down: the refused-dictionary row text, the menu's first row name, and the unchanged HUD rows after a failed unpack. If the shared helper kept order or text wrongly, these tests would fail.